When long delays are clamped rather than refused, an all-digit delay longer than the digit limit is always treated as too large, even if it is just a small number with leading zeros. "0000000005" should parse as 5, and a really large value should still clamp to the maximum.

Today ParseDelay rejects non-digit text, then returns bounded(kMaxDelay + 1) whenever the text has more than kMaxDelayDigits characters. That length check runs before any leading zeros are considered. So a zero-padded small delay is reported as over the limit, and under the clamping policy it becomes the maximum instead of its real value. I add an early exit for LongDelay::kRefused, so overlong text is still refused there. Otherwise I strip leading zeros and, if the remaining digits still exceed kMaxDelayDigits, return kMaxDelay directly. Any shorter remainder goes through from_chars and then bounded, as it does now. I use a string_view so the strip doesn't copy. I trim only in the overlong branch so ordinary short inputs parse exactly as they do now.

Edge case: an all-zero string has no non-zero digit, so find_first_not_of returns npos. Taking the min with size() - 1 keeps one "0", which parses to 0 rather than an empty range. Tests should cover several cases under the clamping policy: a padded small value returns its value, a long all-zero string returns 0, and a long genuinely large number returns kMaxDelay. Under kRefused, overlong padded input should still return nullopt.